The support library's field-by-field image builder and several small helpers are being dropped, so the tests for failures that must never pass as success no longer build. They lean on the builder, a local hex formatter and a shared row list that runs every refused write twice, once per test, inside a private mount namespace. Keep the same guarantees with the plain whole-image helpers and one pass per command. Also cover a gap: converting a printout whose line is enormous must fail with a clear message and leave no raw file behind, so memory stays bounded.

This failures test builds FRU 0 from the image builder, as a full image with text set at field 0x39, and FRU 2 from the builder's compact image. A file-local hex() formats the expected CRC. A refused_writes() table feeds two tests. One checks the output, the exit status and an unchanged device. The other checks that standard error starts with "orvantis: " plus the device path. Both skip unless a read-only bind mount in a private mount namespace is possible, and each runs all five commands.

The support header is losing the image builder, bytes_of, hex_bytes, file_exists and write_device. In their place come full_image(layout), brief_image() and cff3_image(length, size), which return plain Bytes holding only a length word, plus the layout byte for a full record. So image_ becomes a Bytes from full_image(), FRU 2 uses cff3_image(0x1000, 0x1000), and the compare is read_device("mb") == image_ directly. The field text was never needed. The check is byte-for-byte, and the stored CRC of 0 at 0x3FC stays wrong for this image. I'll keep the expected -S text computed from reference_crc32 over the first 0x3FC bytes, not hard-coded.

I want one test, not two, sharing a member function and a Row struct. Both tests ran the same commands under the same conditions, so every namespace run happened twice. I'll fold the standard error prefix check into the loop beside the output, status and device checks, with a comment noting that the library's diagnostic names the device. The row table becomes a local array of an unnamed struct. The CRC line is built with snprintf into a fixed buffer, which needs <cstdio>. I could add a hex helper to the support library, but one use does not justify it.

The new coverage is the printout conversion, -c with a text file and a raw output path. The input is 34 spaces, then "Length: [", then 100 MiB of 'A' with no newline, so the whole input is a single line 1. The expected output is exactly "Convert2bin failed: line 1: line longer than 131072 characters", with exit status 1. That matches a read limit of 128 KiB per line. The raw path must not exist afterwards: not even an empty or partial file, so the refusal has to come before the output is created. file_exists is gone from the support header, so I'll use std::filesystem::exists and include <filesystem>.

Some edge cases need care. The 100 MiB string lives in the test process briefly and is then written to the scratch file, which is acceptable for one test. The line is far past the limit, not just over it, so the test is about bounded memory rather than an off-by-one at the limit. The prefix mimics a real printout line, so the failure must come from the length check and not from earlier parsing. I should still look at how the converter reads lines, to confirm the message and the point where the output file is opened.

The header comment of this file changes to list what it now covers: a raw output FIFO that has a reader, instead of raw output paths that are no files, and the overlong printout line. Tests in the device-layer test also use the removed helpers and whole-loading switch, so they need matching updates, but that is outside this file.